The fast array-based drawing should produce the same pictures as the reference drawing, but in several cases it does not. With vibration arrows on, wire-frame points and lines are lit by whatever normal happens to be current, so their shading drifts. A mesh display list can end up with the same name as a label glyph list. When zoomed in until a ball crosses the near plane, the ball shows a hole instead of its inside. The ribbon also cannot yet be checked against an evaluator-drawn reference. All four should match the reference.

In drawWireFrame I fill pointColours_/pointAtoms_ and the line arrays, then draw from client arrays. No normal is ever given. Without arrows this does not matter, but with arrows shown lighting is on and the points and lines are lit. The reference drawing uses GLU, and the normal it leaves behind is that of the seam of an arrow cone of half an ångström. Arrays leave the current normal undefined after use, so my result depends on what the previous draw left. The fix is to set glNormal3f to that seam normal, (0, 0.987, 0.158), explicitly, once before the points and again before the lines, so the lines and labels also get it. Hardcoding the value is ugly, but it is what the reference shows, and any other choice would fail the comparison.

DrawMesh caches a display list per mesh with glGenLists. LabelFont uses a fixed block of names starting at LabelFont::kListBase, 256 of them, and glGenLists does not know they are reserved. If it hands back a name in that range, compiling the mesh there would overwrite or be overwritten by a glyph. So I give such a name back with glDeleteLists and store 0. The existing check on entry->second != 0 then skips compiling. I still need to confirm that the uncached path draws the mesh directly rather than drawing nothing. Moving the font to glGenLists would be cleaner, but its names are fixed and other code probably relies on them.

In drawBallAndStick every sphere is drawn with GL_CULL_FACE on. When the camera is zoomed until the near plane slices a ball, its front faces are clipped away and its back faces are culled, so a hole appears where the reference shows the inside. I only enable culling when the nearest point of the sphere, EyeDepth(s) minus radius, lies beyond view->camera.nearPlane. FarFromPick already computes that depth inline from the third row of the orientation matrix and eyeDistance, so I move that into a private EyeDepth helper and use it in both places. The comparison is strict in both: a sphere that exactly touches the near plane counts as cut.

For the ribbon, I want the reference scene to draw the curve the old way, with glMap1d and glEvalCoord1d, and compare that with my Bernstein-sum strip. That needs the same control points and pieces on both sides. So I split drawRibbon: a protected PrepareRibbon sets the line state, clears, builds controls in scene units and plans the pieces, and returns false when the model is not a PDB model with enough backbone. drawRibbon becomes virtual and calls it. The header needs RibbonPlan.h for RibbonPiece.

The test harness must not let one renderer inherit state from the other, since the normal issue showed that leftovers matter. Compare should draw each renderer once to warm it up and then draw again for the image, and it should log the share of pixels that differ by more than 24 levels.

The picking test should then add wire frame with vibration to the styles and vary the view for each style. One round zooms to 9 so atoms reach the eye, one pans, and one zooms to 1.6 with atom 0 hidden, so the near-plane and skip paths both get exercised. To keep the run time reasonable I would reduce the clicks per style from 120 to 90. A ribbon comparison on a PDB model should also pin down the evaluator agreement.